The failure test for replacing a file is heavier than it needs to be. Every row carries its own expected errno, and the failure message calls strerrorname_np, which not every C library provides. What the test should pin is that errno reports the cause when the test itself injected the failure: a refused write means ENOSPC, and a refused flush or rename means EIO. For the system-caused rows it should only require that replace fails and leaves the old file and the directory untouched.

Right now the failures table is a tuple of path, refused calls and expected errno, with 0 meaning "whatever the system says". For each row the loop checks that replace fails, that errno matches when one is given, that vexilo.pcx still reads "the old picture", and that the directory still holds 3 entries. The message prints strerrorname_np(error). The per-row errno duplicates what the refused string already encodes: the rows refusing "W", "F" and "R" expect ENOSPC, EIO and EIO, and "KR" expects 0.

My plan is to shrink the table to path and refused pairs and derive the expected errno from refused. A single refused call gives ENOSPC for 'W' and EIO otherwise. Anything else, whether empty or the two-letter "KR", gives 0. Derived this way, errno is checked only where the test chose the error. The comment should say that this is the refused call's own error, and that it holds for the naming child too. That way, when the failure happens in a child process, its errno still has to reach the caller. I will drop the ENOENT and EISDIR expectations for the missing-directory and folder rows. Which errno those produce probably depends on which step of replace hits the problem first, and pinning it ties the test to that order. Removing strerrorname_np also removes the dependency on a glibc-only function. Since the code will use std::strlen, I should check that <cstring> is included.

The test should keep its postconditions for every row: replace fails, the old contents survive, and no temporary file is left behind. In the injected rows, errno must be exactly the error of the refused call.